Keep the content checker's master-table code in the same layout as the rest of the codebase. Today the file keeps one-line loop bodies, switch cases with the return on the same line as the label, and calls and signatures that run past the width used elsewhere. The neighbouring data-loading, save-dump and stage-dump sources are being brought to a single, narrower style at the same time, and this file should match them. Diffs then stay focused on real edits, and reviewers stop seeing layout noise. Nothing the tool does should change: no output, message or table order.

The file builds JSON dumps of master tables and registers the "master" and "references" checks. The helpers `keyedRows` and `listRows` each loop over a table and push `RecordJson::of` results, with the loop body on the same line as the `for`. `tableJson` switches over every `MasterTable` value with `case X: return ...;` on single lines. `checkMasterTables` loads every table in a one-line loop and reports a missing `kMemoryBackgrounds` with a message long enough to push the call past the width. The `dumpTable` signature and the `addCheck` call for "master" are also too wide.

There is no bug here. The need is consistency. The project is moving to one layout everywhere: the master table loader, `DataManager`, the save dump and the stage dump all get the same treatment. Short function bodies go on their own lines, case labels and their returns are split, single-statement loops put the body on the next line, and long argument lists wrap at a narrower column. Probably this comes from the formatter settings. If I leave this file alone, it will be the odd one out and will churn the next time someone formats it.

I want the file to come out exactly as the shared formatter would produce it, and not tidied by hand to my own taste. That way a later formatting pass leaves it untouched. So the wraps follow the formatter's rules. The `dumpTable` parameters break after `text`, which is the same break `dumpStage` and `dumpSave` get. The "master" `addCheck` breaks right after the open parenthesis and keeps the braced initializer on one line. The "references" `addCheck` stays as it is because it already fits. I won't split the diagnostic string literal, even though that would shorten the line. Splitting it makes the message harder to grep, and the formatter doesn't do it either.

Edge cases are about keeping behaviour, not handling input. Every case in `tableJson` must still return the same helper for the same table, with no fall-through created by the split. The fallback `return nlohmann::json::array();` after the switch stays. The report text for the missing backgrounds file must stay byte-for-byte the same, and so must "lists no background". The loop bodies have no braces, so I need each loop to still govern exactly one statement, which it does. Nothing else in this file needs to change, apart from layout in the other sources reformatted alongside it.

Since nothing observable changes, the test is that the build succeeds and the existing content-check and dump tests pass unchanged. A dump of each master table and of the memory backgrounds should give identical JSON to before, and running the checker against a resource set missing the backgrounds file should still print the same message. If the project has a format-check step, it should now pass for this file without any diff.